Merging a batch's freshly built hash table into a long-lived one costs time proportional to the batch, even when the batch is much larger than the table it joins. The worst case is the very first batch into an empty table, where every node is relinked one by one and the empty table is grown to hold them all. This hits the entity id map on keep, and the vocabulary and soundex buckets on commit. Merging should cost only as much as the smaller of the two tables, and committing must still be unable to fail once room has been reserved.

Today `move_nodes` extracts each node of `from` and inserts it into `into`, and the matching `reserve_hashed` call grows `into` by `from.size()`. The work and the bucket growth always land on `into`, whatever the two sizes are. When a batch's new table is larger than the target, and especially when the target is empty, this relinks a whole table that could have been taken over as it stands. Unordered containers can swap in place. So if `from` is the larger one, I swap the two first and then relink the smaller set of nodes. The merged contents end up in `into`, `from` ends up empty, and the cost follows the smaller table.

The reserve has to agree with that choice, so I add a companion that reserves in whichever table will keep the nodes, using the same `from.size() > into.size()` test. Sizes must not change between the reserve and the absorb, or the two could pick different tables. Swapping is noexcept for these containers with the default allocator, so the absorb can stay noexcept. Two edge cases need care. First, swapping also swaps the hashers; it is probably fine with `SeededIntHash`, but seeding should be confirmed. Second, when keys overlap, the surviving node after a swap is the one from `from`, not the one from `into`. The callers appear to feed only keys absent from the target, but I should confirm that. `reserve_hashed` also has to be declared before the new helper.

The callers need updating. `EntityIndex::reserve_to_keep` may now grow `undo.new_rows`, so it takes a non-const `Undo&`, and `keep_run` calls the new absorb. `prepare_tables` and `commit_batch_words` switch to the pair for the vocabulary and for existing soundex buckets. Tests should check several things: merged contents and an empty `from` in both size orders, including absorbing into an empty table; no rehash after reserve, since `bucket_count` is unchanged; and references to existing nodes staying valid.